Text fields with HTML content ignore the `<u>` tag. Underlined text comes out plain, while the Flash player draws a line under it in the text colour. Separately, a text field's border and clip region are one pixel short on the right and bottom compared with the player. The player's box covers the pixel row and column at the far edges of the field bounds, so our borders sit one pixel inside and edge glyphs get clipped early. Underlines should be rendered, and the box should match the player's, so that our frames agree with reference renders.

Right now `ParseHTML` pushes a copied `TFormat` for each opening tag. It handles `b`, `i` and `font` (colour and the other attributes), and any `u` tag is ignored. `TFormat` holds no underline state at all, so nothing further on can draw one. The first step is an `Underline` flag on `TFormat`, set when `name == "u"`. It then inherits down the format stack the same way `Bold` and `Italic` do.

For drawing, the layout already emits a `drawing.Glyphs` entry per placed glyph that has an outline: an outline geometry, an affine transform and a colour. I don't want a new drawable kind that the renderer's `DrawText` would have to learn. Instead I'll use one static unit-square `TShapeGeometry`, with a single fill at `StyleIndex` 1 and bounds from 0,0 to 1,1, and stretch it with the glyph transform. The placement is `Translate(x, baseline + Size/8) * Scale(Advance, Size/12)`, which gives a bar a twelfth of the font size thick, placed an eighth of the size below the baseline. Each glyph's segment is as wide as its advance, so consecutive segments join into a continuous line. A format change midway through the run switches colour and thickness at that glyph. The colour comes from the glyph's format, so it follows `font color`.

Edge cases come next. The line must be drawn only for glyphs before `visibleEnd`, so trailing characters the layout leaves undrawn get no stray bar. I believe those are trailing spaces on a wrapped line, but I should check that. The bar is pushed even when the glyph has no outline, for example a space, which is right because the player underlines spaces inside a run. The square is a function-local static, so the raw pointer stored in `Glyphs` stays valid for the life of the program. I still need to confirm that `DrawText` fills glyph geometry using the glyph colour no matter which fill style index it carries.

The box needs its own fix. `EditText` currently sets both `ClipBox` and `Box` to the raw bounds. The player's field includes the pixel at `Xmax` and `Ymax`, so I'll widen a copy by 20 twips on the right and bottom and use it for both the clip and the border. The layout area for text still uses the original `box`, because only the drawn border and the clip grow. The renderer's border drawing is already being rewritten to use a rectangle helper over `text.Box`, so it will pick up the wider box on its own.

Tests should cover three things. First, `<u>` text yields one unit-square entry per visible glyph, with width equal to the advance, height size/12, offset size/8 below the baseline, and the format's colour. Second, nested `<u>` inside `<font color>` carries both attributes. Third, a bordered field's `Box` and `ClipBox` extend exactly 20 twips past `Xmax` and `Ymax` while the minimum edges stay where they are.